The cabinet's state-slot, rewind and movie tests reach straight into the cabinet's internals. They read the current toast text from a public field and the path of the last saved movie from another. Every other reach into internals in the cabinet tests does the same. That ties the tests to how the cabinet keeps its fields and stops it from being reorganised behind a narrower interface. The states tests should keep checking exactly the same behaviour: the toasts shown, the files written, the movie replay. They should do it through read-only accessors on the cabinet, so its internals can change freely.

Right now the states tests check what the player sees by reading c->toast and compare it against strings such as "STATE 0 SAVED", "STATE 1 EMPTY", "REWIND", "RECORDING" and "MOVIE SAVED". They find the movie file through c->lastMovie, a path they call .empty() and .string() on. Both are plain data members of the cabinet. The other cabinet test files read the same kind of internals: frames, toastT, view, plus, dip.Open, ring and cf.lastL. Those are being moved behind accessors as the cabinet is reorganised.

The cause is that the cabinet is being split up. In the states code, key handling now goes through a k object (k.pressed). The classic picture comes from d.classic(). Rewind silencing is delegated to cf.silence(*ring_, samples). view and plus become view_ and plus_. saveMovie now returns a result with Ok() instead of an error string. The toast text and its countdown move to whatever c->screen() returns, with toast() and toastLeft() on it. Once those members are private or renamed, the states tests no longer compile, so they have to use the public surface.

I could make the tests a friend of the cabinet and keep poking fields, but that keeps the coupling the reorganisation is meant to remove. Going through the accessors is better. In this file that means c->screen().toast() for the message and c->lastMovie() for the movie path. lastMovie() hands back a path, so .empty() and .string() still work on the result and persist::ReadFile still gets the same string.

The checks themselves must stay exactly as they are, or the refactor could hide a behaviour change. The message texts stay identical. The inner loop still expects a refused load to advance Frames by exactly one and toast k.toast. The rewind loop still compares board bytes step by step and expects "REWIND" on each held step. The movie still records across fifty tapped keys and stops with F9, and the comment that the stopping update runs an unrecorded frame still applies.

One thing to watch is that toggleRecording now maps saveMovie().Ok() to "MOVIE SAVED". The old code treated an empty error string as success. So the MOVIE SAVED check in this test is now exercising the new result type too. lastMovie() should still be set on success, which the ASSERT_FALSE on its emptiness pins down. The loadSlot path still saves settings after a load, and the DSW0 check against settings.json stays as it is.

Nothing else in this file needs to change. The tap, step and steps helpers and the fixture's file() and read() come from the shared fixture, which probably needs no edit for this file. The tests should keep pinning down the full sequence. F2 saves and writes the thumbnail. F4 restores RAM and DIP banks. F7 and F6 cycle slots with wraparound from 0 to 9 and back. Damaged or foreign states are refused without touching the machine. Loading a state marks the game assisted. Rewind walks back silently and replays the same path. A recorded movie replays to the same hash.